The engine headers all sit in one flat directory. Model types, reading and parsing code, and XML and output writing are mixed together, so it is hard to see which layer a header belongs to. Group them into subdirectories by responsibility: model, reading, and writing. The CLI, GUI, tests, fuzzers and benchmarks should keep building against the new locations.

This CLI source in namespace kestrilo::cli includes nine engine headers by flat path: address_error, block_clip, cell_text, output_file, range_address, workbook_cell_source, workbook_error, workbook_reader and xml_writer. I'm sorting them by what they do. Addresses, clips and the cell source interface are plain data, so they go under model. The reader and its error type go under reading. Cell text formatting, the output file and the XML writer go under writing. Format-specific readers sit one level deeper, for example reading/xls and reading/zip. I'm not leaving forwarding headers at the old paths, because a clean break shows every stale include at build time instead of hiding the old layout.

Every includer has to be updated together. That means the CLI, the GUI spreadsheet and common code, unit tests, Qt tests, fuzzers and the benchmark. I'm keeping the include blocks alphabetical by full path, which puts model before reading before writing. The build's header lists and include directories probably need a look too. There's no behaviour change. The check is that everything compiles and the existing tests still pass.